The focus tests only check the resize-past-the-screen case in the windowed state. Nothing confirms that mouse motion still turns the view after the game then goes fullscreen with F5, or after it comes back to a window. If the pointer-capture or centring logic breaks on those transitions after a resize, no test would catch it. Please extend that test to cover a round trip through fullscreen: motion should turn the view correctly while fullscreen and again once windowed. It would also help if the test file did not repeat the same window-event and fullscreen-toggle boilerplate in several places.

The GameFocus fixture already drives the game through F5 in ThePointersTravelWhileAwayDoesNotTurnTheView. It posts WM_KEYUP with VK_F5 to app_.Window, steps once, waits with SettleLong, and steps again. That sequence sits inline, guarded by a comparison of !app_.Windowed against the case's fullscreen flag. The same test also fakes a window manager's reports for minimise and restore. It builds SDL_WINDOWEVENT structs by hand in two nearly identical loops, one for MINIMIZED with FOCUS_LOST and one for RESTORED with FOCUS_GAINED, and pushes each onto the SDL queue.

AfterAResizePastTheScreenThePointerIsCentredAgain ends after checking that left, down and up motion turn the view once the resize is done. It never leaves the windowed state. So a regression where the mode switch after an oversized resize leaves the pointer uncentred or the capture stale goes unnoticed. I want to extend that test with a full round trip: toggle into fullscreen, assert !app_.Windowed, check a motion turns the view, then toggle back, assert app_.Windowed, and check a motion again. I'll use different deltas each way, (50, -20) and then (-50, 20), so a stale centre or a sign mix-up would show. I'll label each check through ExpectMotionTurnsTheView's message so a failure points at the right phase.

Copying the four-line F5 sequence into a second test is the point where it should become a fixture method. I'll add ToggleFullscreen to GameFocus with exactly the existing steps: post the key-up, Step, SettleLong, Step. The current test then reduces to a single guarded call. I'm keeping the existing timing rather than inventing a new wait. The first test already relies on it to settle a mode change, so the new checks work under the same conditions.

The two hand-built event loops get the same treatment. I'll add PushWindowEvents, taking an initializer_list of Uint8 event codes, and include <initializer_list> for it. The loops currently take the window ID from a local `sdl`. The helper can't see that local, so it gets the ID from SDL_GetWindowID(GetSdlWindow(app_.Window)). That should be the same window, but I need to confirm `sdl` in the test is derived that way. If `sdl` then has no other use, it may trigger an unused-variable warning, so I'll check that too. The event order inside each list stays the same, minimise before focus loss and restore before focus gain, since the game may respond to them in sequence.

One edge case: ToggleFullscreen doesn't check the resulting state. Callers assert it right after, with ASSERT_EQ in the loop and ASSERT_FALSE or ASSERT_TRUE in the resize test. A toggle that fails to settle therefore stops the test at the assertion. It won't show up later as a confusing motion failure.

What the new checks pin down is this: after a resize past the screen, entering fullscreen and then returning to a window both leave the pointer in a state where relative motion still turns the view. The test also ends windowed, as it started, so it doesn't leak fullscreen into fixture teardown.